The brellow desktop executable's `--help` output test only covers the older options, ending at `prompt_retag`. It should also check for the ledger, category map, statement import/export, overwrite and Actual Budget options. That way every option users can pass stays listed in help, and a missing entry fails the test.

The test HelpListsTheDesktopOptionsAndExitsZero holds a fixed list of option names that ends with "prompt_retag". It then scans the help text, counting entries that start at each "\n  -". The executable now accepts more options: ledger, category_map, the statement family (statement, statement_output, statement_format, statement_account, statement_columns, statement_date_format, statement_sign), overwrite, and the Actual settings (actual_server_url, actual_budget, actual_accounts). The expected list does not cover them. So help could silently drop one, and the test would also disagree with the real entry count.

I am appending these names to the existing list rather than building the list from the option table, because the test is meant to be an independent statement of what users should see. The entry counting probably compares against the list's size, so the list has to match exactly. I still need to check that each of these options is really registered under exactly these names with a help line in that same indented "  -" form. If one is missing or formatted differently, the count will be off.